The tray agent has several gaps. Choosing Preferences from the menu only writes a log line and opens nothing. At launch, a user with no usable server configured gets no warning and sees only a silent failure to connect. The agent is never registered to start at login. On quit, work can still be queued after the logout has begun, and shutdown relies on a separate timer thread to give up on a logout that hangs. The agent should show the preferences dialog, warn at launch when the server is missing, register itself as a login item, and quit cleanly.

Right now the menu controller applies preferences itself. applyPreferences synchronizes the standard settings and reads the "server configuration changed" flag from the notification. When the flag is set it stops the engine, resets the PDP rule base, applies the server settings and reconnects. handleServerConfiguration takes the settings object and switches on kServerMode. Mode 0 clears the host. Mode 1 clears it in advanced mode and otherwise passes the stored address and port. Any other mode is only logged. None of this decides whether a usable server exists, so the controller cannot tell the user at launch that one is missing. openPrefsWindow is an empty stub apart from its log line.

I want to move the server-configuration step into its own object. That object holds the engine and the standard settings, applies preferences, reports missing-server text, and runs the host switch. The controller then only forwards to it. I prefer this to growing the switch inside the controller: the same knowledge that chooses the host is what can say "no server configured", and keeping both in one place means they cannot drift apart. applyPreferences turns the optional QVariant into an optional bool before handing it over. That keeps the three cases apart: no object at launch, false, and true.

The new object keeps a reference to the engine, so its lifetime has to sit inside the engine's. adoptEngine resets it before the engine is replaced and builds a fresh one only when the new engine is non-null. The destructor resets it before engine_.reset(), because that reset runs the queued logout. If there is no engine, the object stays null. applyPreferences and handleServerConfiguration check for that and return early. applicationDidFinishLaunching calls missingServerText without a check, just as it already calls engine_->initialize without one. Both rely on the factory returning an engine. When the text is non-empty, the notifier delivers it under kNotificationTitle before the engine initializes.

For quitting, applicationShouldTerminate calls stopForGood on the engine before disconnectAction. From then on the engine queues nothing except the logout that the disconnect produces. The tray agent's shutdown changes with it: instead of a watchdog thread racing controller destruction, it stops the engine for good and waits until the engine is idle for operationTimeout seconds. If the wait fails, it logs and exits; otherwise it then resets the controller. That removes the mutex, condition variable and thread, and the "quit anyway" limit comes from the engine's own timeout.

The remaining pieces are small. firstTimeConfiguration registers the login item using the preference controller's app basename and full path. openPrefsWindow creates the PreferenceController on first use and shows its dialog. In the header, the platform::Settings forward declaration gives way to ServerConfiguration, and handleServerConfiguration loses its parameter. I also add an accessor so tests can reach the configuration object. Other callers of the old handleServerConfiguration signature probably need a look.

Tests should pin down several things. The missing-server notification is delivered at launch exactly when the text is non-empty. applyPreferences with no object applies the settings without stop or reconnect, while a true flag does both. The preferences menu item actually opens the dialog. After termination begins, nothing besides the logout is queued, and shutdown exits on its own when the logout exceeds the timeout. The tray integration test still signs in and logs out on quit, now with its display and bus set up before the shared main().